When a device's link is lost (reads fail while it stays plugged, or it is unplugged and plugged back under the same node between two poller passes), the device disappears from the list and never comes back until its path vanishes. It should be identified and opened again, with a working link, at the poller's next pass.

Today markDeviceLost puts the path into m_lostPaths. getHidList keeps it there for as long as the path is still enumerated, and every rebuild strips it from the paths and from toIdentify. A device that stays listed is therefore excluded for good. The replug case is worse, because the poller compares path sets and sees nothing change, so no rebuild is ever triggered. I want a lost path to be taken out for exactly one rebuild, which drops its link. A later rebuild should then identify it afresh. So getHidList copies m_lostPaths into a local set, clears the member, and uses the local copy for forgetPath and for the removal.

Something still has to start that later rebuild. The poller now emits its full list of supported paths every pass, so needsRebuild can compare that list with m_settledPaths. That set is everything the last rebuild enumerated on the config interface, minus the lost paths. Pending lost paths force a rebuild. It returns false while a rebuild runs or before the first one. Unsupported, unanswered and no-permission paths stay in the settled set, so they don't cause endless rebuilds. The receiver of sigSupportedPaths still needs a look. A test should cover both cases, driving scanOnce by hand and expecting a fresh open link whose keys echo.